The batch window's tests are tied to how the window is built today. They read cells, header captions and row icons through the per-item tree-widget API. They pass file paths as plain strings. They read the main window's title as a data member and hand the main window over by pointer. The batch window is moving to a model-backed list view with typed paths, and the main window's interface is changing with it. The tests should keep checking exactly the same visible behaviour (cell text, headers, icons, widths, prompts and row counts) through the new interfaces.

Right now the fixture's Cell helper goes through `ListView1->topLevelItem(row)->text(cell)`. The header checks use `headerItem()`, and the icon check calls `icon(0)` on the first top-level item. All of these only work while `ListView1` is a `QTreeWidget`. Once the list becomes a plain `QTreeView` over a model, `topLevelItem` and `headerItem` no longer exist, so the test file stops compiling even though what the user sees is meant to stay the same. The include has to change from `QTreeWidget` to `QTreeView` for the same reason.

I want the tests to depend only on what any item view offers, so I read everything through `model()`. Cell text becomes `model()->index(row, cell).data().toString()`. Header captions come from `headerData(column, Qt::Horizontal)`. The icon comes from `data(Qt::DecorationRole).value<QIcon>()`. I could reach for the concrete model class the batch window probably owns, but that would couple the tests to yet another internal type. The abstract model interface is what the view actually renders, so it is also the thing worth asserting on. `columnWidth` is a `QTreeView` method, so the width loop can stay as it is.

The path arguments change as well. `AddFile` probably takes a typed path now rather than a `QString`, and `HandleDroppedFiles` a list of such paths. Every call site in the tests has to wrap its argument. That covers `AddTree`, the four-file abort test, the long-file engine test, the vanished-file time test, and the three drop calls. For drops I convert the existing `QStringList` with the project's list conversion rather than building the typed list by hand. That way the mixed list in the drop test keeps its deliberate mix of a file, a folder, a missing name and another file. That list is the edge case proving folders and missing entries are skipped, and the expected count of 2 must still hold after conversion.

On the main window side, `ApplicationTitle` is probably becoming an accessor, so the abort dialog's title and the confirmation caption both compare against `ApplicationTitle()`. `RunBatchWindow` appears to take the main window by reference now, so that test passes `*w_` instead of `w_.get()`. I should check the new signatures in the headers rather than assume them. If `RunBatchWindow` still took a pointer, passing a dereferenced reference would simply not compile, and that is at least easy to spot.

The behaviour the tests pin down should not move. The column widths {20, 200, 0, 0, 0, 400, 0, 0, 0} stay the same. The header captions "ファイル名：" and "FileSize" stay the same. The "---" placeholders and the non-null row icon stay. So do the image list size of 2, the progress text "ファイルを追加しています... 7", the row counts 2, 2 + 8 and 2 + 8 + 20, and the two message texts. None of these expectations change, and that is the point: if the model reports different text or a missing decoration, these assertions should catch it.

One subtlety is that `data()` with the default role returns the display role. For "---" cells and digests that matches what the old `text()` returned, as long as the model puts its strings under `Qt::DisplayRole`. For the icon, the model must serve `Qt::DecorationRole` on column 0. If it serves an icon some other way, the icon check will fail honestly rather than silently. I also note that `index(row, cell)` on a row that does not exist yields an invalid index and an empty string instead of a crash. A failure there now shows up as a text mismatch, which is still a clear failure.